The picture layer and the command-line tool link Qt directly: the picture header exposes QImage conversions, and loading, saving and offscreen GUI startup call Qt everywhere. I want the core picture code free of Qt, so that the program can still work, and report clearly what is missing, when the Qt part is unavailable.

The picture header forward-declares QImage and offers PictureFromImage and ImageFromSurface for the clipboard and the widgets. The implementation decodes and encodes through QImageReader and QImageWriter. The CLI's render command builds a QImage and writes it with a QImageWriter into a QBuffer. StartOffscreenGui creates a QGuiApplication directly. So every consumer of the header pulls in Qt, even for formats we could read ourselves. I will move Qt behind a module interface that is looked up with TryQtPictureModule. Reading BMP and JPEG becomes our own code, and encoding and GUI startup go through the module. The header loses the QImage declaration and both conversions, and the PaintPicture comment now points to QtPictureModule::StartOffscreenGui for metafiles with text.

The conversions probably move into the Qt-side module, so the clipboard and widget callers need a look. The render command now works with RgbaBitmap. It fails with QtPictureModuleMissingReason when the module is absent and turns the encoder's runtime_error into its usual failure. Tests should cover BMP magic detection (needing at least two bytes, 'B' and 'M'), the module-missing message, and that opaque images are encoded without alpha.